A register map loaded from a plain definitions file, or from an SVD without a usable <cpu>, has no Cortex-M core registers such as SCB. Users want to ask for a core's registers (--core NAME on the command line, or from the window) when loading. That way fault decoding and reading core registers work on any map.

Today LoadRegisterFile only reads the file. It works out the display name, treating "-" as standard input. It reads the bytes, then hands them to LoadDefinitionsBlock or LoadSvdText depending on IsSvdText. Nothing can add core register sets afterwards, so every caller (OpenFile in the dialog, RunCheck, RunDecode) gets only what the file declares. I'll move the existing body into an anonymous-namespace LoadEitherFormat. Then LoadRegisterFile takes an optional const CoreInfo* that defaults to nullptr, so existing callers compile unchanged. When it is given and the file opened, the function calls AddCoreRegisters on the same report. Doing this in one place is better than having each caller append cores itself. Only the dialog's LoadDefinitions, which doesn't go through this function, and its AddCore, which adds to the map already shown, need their own call.

Edge cases: a file that fails to open must not gain core sets. Sets whose names the file already uses should be left out, which AddCoreRegisters presumably handles. Problems it finds should land in the same report. Tests should cover a definitions file plus --core gaining SCB, a file that already defines one set keeping its own copy, a nullptr core leaving output unchanged, and an unopenable path staying empty.